Today fetchWithRetry always turns a fetched page into text with one fixed reader, whichever route fetched it. The route that fetches a page should also decide how that page is read, on the first attempt and on the retry. That keeps reading consistent with fetching, and lets a substitute route in tests control both steps.

At present fetchWithRetry takes its pages from route.fetch but always passes the result to readFetchedPage directly. This happens twice: once for the first attempt and again after the pause when isNetworkFailure(page.failure) holds and no stop was requested. So the route supplies only the fetching half, and the reading half is fixed. I want the route to own both halves. I prefer calling route.read over adding a separate reader parameter, because the route is already the object passed in for this purpose, and a second parameter would let fetch and read come from mismatched sources.

The retry decision still rests on the failure field of whatever route.read returns. Every read implementation must therefore keep reporting network failures, or the retry will quietly stop happening. The stop checks and the pacer pause stay as they are. The route type needs a read member, and the real route should probably just forward to readFetchedPage. A test should use a fake route whose first read reports a network failure and check that exactly one more fetch and read follow.